When a user changes an input after calculating, or a calculation fails, the screen keeps showing the old results as if they still held. Nothing marks them as out of date. There is also no easy way to take results elsewhere. Each field has to be copied on its own through a right-click menu that follows the Windows language, and that menu has no copy-all item. Results that no longer match their inputs should appear greyed. Ctrl+Shift+C should put every shown result, with the inputs that produced it, on the clipboard as tab-separated lines. A result's right-click menu should offer "复制" and "复制全部结果".

Right now the screen window keeps only the text of each control. It has no record of which inputs a result was computed from, so it cannot tell when a result has gone stale. set_atmospheric writes the atmospheric edit fields with no side effect. Result controls keep the system edit context menu. I plan to add a shell::ShownResults member, built from the ScreenDesc, that does the bookkeeping. The window will tell it about presses (note_press, with the event and its Outcome, plus the current fields) and about input changes. It will then ask stale_results() and repaint only the result controls whose greyed flag actually changes. Keeping this logic in the shell layer means the same rules can be tested without a window.

There are some edge cases. set_atmospheric should only count as an input change when the text really differs. Otherwise reopening a screen would grey everything. A failed press should make its results stale, not clear them. Switching formulation should also grey results that came from the other formulation. For copy-all, the clipboard text needs CR LF line ends. It should return false when nothing has been calculated yet.

Other parts have to change too. The result controls get a subclass so that a right-click shows our own menu. field_menu and field_command are exposed so the test driver can list the menu items and run one. The host needs copy_results and a record of which event is pressing. The message loop needs to map Ctrl+Shift+C. Tests should check greyed yes/no after typing, after a failing press and after a re-press. They should also check the copied table's lines and the menu items.